brisko's command line misbehaves in several small ways. `--style 1` is accepted, as if the settings file's number were a style name. A playlist named twice, or named and also inside a named folder, gets handled twice. `-o page.html` with several playlists has no clear outcome. Check mode rejects `%20` locations in XSPF, treats `//host/x` as a local file, and reads PLS keys only in one letter case. brisko cannot act as a filter that reads a playlist on `-` and writes the page to `-o -`. A watched folder that is deleted and made again is not followed. The help, man page and README can drift apart.

The `--style` option takes its values from a map of the names in `kPageStyleNames` to `PageStyle`, run through CLI11's `CheckedTransformer`. That transformer probably accepts the mapped value as well as the name, so `--style 1` passes and picks a style by number. The number is how the settings file stores it, not something a user should type. I will keep the option as a plain string and check it against the names alone. The error should list them in words: "\"fancy\" is no page style: classic or modern". The test pins both a made-up name and the digit, and checks that no page gets written.

Several multi-input cases need defined outcomes. The same playlist written two ways ("lists/mix.m3u" and "./lists/mix.m3u") should give one page. A playlist named on its own and also inside a named folder should appear once, in that folder's index. `-o` with a file name and several inputs is a usage error (status 2), and its message should tell the user to give a folder. Several folders under `-o site` should each go into their own subfolder, with a top index that links both and sums their playlists, tracks and length. Two playlists that map to the same page clash only when pages are made. `--check` and `--check --json` should still read both, so the clash test covers all three modes.

The check changes come from the readers. The header now gives `resolveMediaLocation` a `uri` flag and adds `writesUris(PlaylistType)`, so XML playlists get percent-decoding and M3U, PLS and CUE do not. I will test an XSPF with a `%20` file that exists and one that does not. The missing one should be reported with the decoded name, the `//example.com` line should give no finding, and a binary `.asx` should give exactly one finding, not hundreds. For PLS, keys in any letter case should work in page, check and JSON modes. In JSON each track should keep the `FileN` location paired by number, and the sink's `wantsPairedLocations` flag lets a page that shows no location skip the pairing cost.

The filter mode is the biggest piece. A `StandardStreams` layer over `FileAccess` serves the stdin bytes under an input name and sends the page named for output to a `StreamSink`. The input is held whole in memory because a modern page reads it twice. Without `--type`, the type is guessed from the first bytes, and `--type` wins over the guess. `StreamSink` now checks after every write, not only on commit, and names what it writes. That lets a page sent to `/dev/full` fail with status 1 and "cannot write the page to standard output". The error for a fault in piped input reads "-.m3u:1:". Usage errors cover `-o -` with several playlists, `--watch -`, and an unknown `--type`. The pipe tests run through the shell with redirections. They also assert that no file other than in, out and err appears in the folder.

The watcher has to survive its named folder being deleted and made again. It should report the playlist gone, then pick up both the old name and a new file once the folder is back. If the output folder is deleted, the next edit should remake the edited page, the index, and the other pages as well. The index should link no page that is gone.

Finally, the help footer now builds its exit statuses from `kArgumentsExits`, so I want a test that ties the help, the man page template and the README's "From scripts" section together. It should compare the option sets, check the exit statuses 0, 1 and 2 in all three, and check that the README mentions each option by its long form, its short form or a "brisko --x" example. The man and README files may need updates to pass.